When the server is started with a port file, a script that waits for that file and then reads the server's output can find the "listening on" banner and the demo listing missing. The port file should only appear once all startup output has been printed, so that its existence reliably means startup output is complete.

Right now main listens and, when portFileOption is set, writes the chosen port through QSaveFile and commits it. Only then does it print the "zamtu-server listening on" line with the address, port and the site, bucket and image hosts, and call printDemo(dataFolder) unless emptyOption is set. A watcher that polls for the file can act in the gap before the banner is printed. The fix is ordering: print the banner and the demo listing first, then write the port file as the final step before app.exec(). The banner ends with Qt::endl, which flushes that stream, so the text should be out before the file is committed. Whether printDemo flushes as well still needs a look. I'll add a short comment so nobody moves the file write back up.

If writing the file fails, the banner and the demo listing will already be printed before fail returns. That is acceptable because the process still exits with an error. A test should start the server with a port file, wait for the file, and then check that the captured output already contains the banner and, without the empty option, the demo output.